When `le_render_kp_rgba` fails because of a bad render, the error it leaves is named inconsistently. A failed render is reported as `le_render_kp_crop: …`, but other refusals from the same rendering work, such as non-finite keypoints, come back as `le_render_kp_rgba: …`. A caller reading `le_last_error()` should see one rule: a failure is named after the entry point that does that step alone. Every rendering refusal from the RGBA call should therefore read like the crop call's. Separately, the test bundle helper's struct is called `Spec`, a vague name, and it should say what it describes.

The CarelessCaller test for non-finite keypoints runs each bad case through `le_render_kp_crop` and then `le_render_kp_rgba`. The crop call is expected to leave "le_render_kp_crop: " plus the case's error. The RGBA expectation branches on the case. Only when `c.error` equals `renderFailed` does it expect the crop prefix; every other case expects "le_render_kp_rgba: ". That branch mirrors the current behaviour: the RGBA entry point names some render-step failures after itself and lets others carry the crop's name. That is hard to explain to a reader of the error string.

The RGBA call is a composite of a render, a check of the output buffer and a paste. I want each failure reported under the entry point that does that step on its own. To get there, the session reports which step failed through a `StepFailure` carrying a `Step` (DriveEntry, Render, Output, Paste). The C layer can then pick the name from the step instead of from the kind of message. `renderRgba` wraps any `std::exception` from `renderCrop` as Render and any `std::exception` from `pasteInto` as Paste, and it raises Output for a null or short buffer. The alternative the test hints at is special-casing a few messages at the C boundary. I'm rejecting it because it keeps growing with every new message, and it is exactly what produced the split. The a2x `le_a2x_deltas_wn` path gets the same treatment: its deltas failure is stored under "le_a2x_deltas".

The edge cases to watch are ordering ones. The buffer size is checked after the render, so a short buffer still replaces `lastCrop`, and that is documented on `renderRgba`. `out` is written only when every step has succeeded. For drive entries, `driveSource` rejects an index outside the table and an entry naming a frame outside [0, NT) as DriveEntry before anything renders. Whether the non-finite keypoint check runs inside `renderCrop` or ahead of it at the C layer still needs a look. The expectation only holds if both paths end up attributed to the crop.

There is also the rename. `Spec` becomes `BundleShape` in the test helper header: the struct and the `writeBundle` parameter. Every `using test::Spec`, every `Spec s`, and every `Spec{}` in the hostile-bundle, careless-caller, session and utt C API tests follows. This is mechanical, but every user has to move at once, so I'll grep for any stragglers.

The test should pin down that for every case in the table, the error after `le_render_kp_rgba` is exactly "le_render_kp_crop: " + `c.error`, with no branch on `renderFailed`. It should also still check that both calls return null or 0. A short note beside that expectation says the render step refused, so nobody restores the branch later.